Per-set analyses currently build the complete table of every locus for a set, and sometimes for several sets at once, before anything is averaged or written. On data sets with many loci, and with analyses that go over each sample or each group in turn, this holds far more in memory than needed and keeps every formatted row around until the end. I want each set's loci computed and handed on in bounded pieces, in locus order, while the average across loci and every per-locus result stay exactly as before. Small data sets should still be able to get a full table.

Today `compute_set_table` wraps its set in a one-element array and calls `compute_set_tables`. That function sizes a `SetTable` per set to `data.locus_count()` records and fills them all in one `parallel_for`. Each locus is unpacked once, only for the samples some set wants, and every set's record is computed from it. Only after all loci are done does it sum `typed` per table, build a `LocusAverager` with that total, and average in locus order. So the memory used grows with loci times sets, and whoever writes the rows gets a finished table and formats it all at once. The all-samples analysis does the same with its own loop and its own full table plus per-locus tallies.

The cause is the averaging order. `LocusAverager` needs the total typed count before the first record, and that total was only known once every record existed. I can get it up front instead. Each set's total is the sum of `data.loci.typed_per_sample()` over its samples, so I compute it before the loop. Records can then be averaged as they are produced. I also check the streamed total against the predicted one and throw a `FatalError` naming both counts if they differ, because a mismatch would silently bias the weights.

I plan a `stream_loci` routine that takes a per-locus maker and a sink. It works in blocks of at most 1024 loci per thread of the team, capped at the locus count, and reuses one vector of records whose slots I call places. Inside a block the records are made in parallel, and the sink's `made` runs on the worker thread, so a sink can format its text there. After the block, on the calling thread and in locus order, the records are averaged, `typed` is summed, the defined flags are gathered, and `ready` is called. The result is a `SetAverage` (average, defined flags, typed) rather than a table. `compute_set` becomes a thin maker over it, and `compute_set_table` survives by passing a sink that copies each record into a full-size vector.

I am dropping the multi-set path rather than streaming several sets together. Streaming several sets at once would need a sink per set and would multiply the block's memory by the number of sets, which undoes the point. A single set of a single sample only unpacks a small part of each locus, so unpacking again per set is cheap. The all-samples analysis can reuse `stream_loci` with its own maker that also reports pooled tallies.

Edge cases follow from the block arithmetic. With zero loci the block is zero, the loop never runs, and `places(0)` is still announced. The last block is usually partial: only the first `size` places are touched, and stale records beyond that must never be read. Places repeat from block to block, so a sink must treat a place as scratch, not as an identity. Every caller of `compute_set_tables` and every writer that took a whole `SetTable` still needs a look. In particular, the runner's row writing and its bootstrap intervals probably need the whole table or the resampled counts, and will have to become sinks or keep the table for small data.

Tests should check that `compute_set_table` gives the same records and average as before for a few sets. Locus counts below, at and above one block should give `ready` calls in strict locus order with place equal to locus minus block start. A `made` call should arrive for every locus. The defined flags and the typed sum should match a direct computation, and a maker that misreports `typed` should trigger the error.